For H.264 streams that carry their own timestamps, the demuxer passes each frame's time through without checking it against the display order its picture order count proves. A frame shown before one decoded ahead of it, yet timed after that one, goes unnoticed, and consumers cannot tell which times to distrust. Delivered frames should say when their time contradicts that order, and should carry what identifies them in their first slice header. Separately, a recording whose first video frame comes only after many audio or camera-motion packets should have its beginning judged properly, or reported as unknown, instead of giving up early.

Today `read_order_facts` leaves as soon as a stream has times of its own (`order_timed_` false), so it never reads the first slice header of such a frame. `time_by_order` uses those facts only to place untimed frames and to read holes, and then returns nothing. `get_next_frame` hands the frame on with the pts it captured, and nothing compares that pts with the order the picture order counts prove.

To check a frame's time, I need each delivered frame's count in decoding order. The logic for that already exists twice, in the recording-start reading and in the hole reading. I am moving it into a shared `orv_picture_order_count` so the three places count alike, and keeping the comparison of counts with times in `orv_order_times`. Here, `read_order_facts` will always read the header when there is a first slice. It records an `identity` (frame number, reference flag, poc lsb) and the `stream_numbering`. It fills the older fields only for untimed streams, so hole reading keeps what it takes now.

I could reuse `order_count_`, but that one serves placement and hole reading for untimed streams. Its state must not be disturbed by a check that only timed streams need. So `contradicts_order` keeps its own counter, which follows the stream's numbering. It is called in `get_next_frame` after `parse_video_frame` succeeds, so each delivered frame is counted once, in decoding order, with the time taken before parsing. For that, `time_by_order` has to return the facts it read, including on its early exits. It returns none only when there is no order reader.

There are several edge cases. An untimed stream, or a frame with no pts, never counts as contradicted. A field picture, or a header that cannot be read, gives no identity. Then the last reference frame number is cleared and no count goes to the check. A frame number that neither repeats nor follows the last reference picture's, where gaps are not allowed, means frames were lost, perhaps an IDR among them. In that case the counter starts afresh and the frame is marked fresh, so it is not held against frames before the loss. A change of poc type or of either log2 size does the same. An IDR picture resets the last reference frame number to 0. The mask's shift is capped at 31. `setup_order` must reset the counter, the time check and the last reference frame number.

In `judge_start`, the loop stopped after `read_ahead_.size() + 4 * kAhead` packets counted across all tracks. A recording whose video starts behind many audio or motion packets ran out before its first video unit. Its facts came back empty, and the verdict was the default one, probably "whole". Now other tracks' packets are read past with no count, bounded only by the bytes held against `kMaxReadAhead`. If that bound is reached before any video unit, `video_unreached` is set, and the start reading reports it as unknown with its own text. Running out of packets still just stops the loop without that flag.

Tests should cover a timed stream with B-frames whose times fit their counts (nothing flagged), and the same stream with two times swapped (flagged). They should cover a frame number gap that starts afresh without blame, a numbering change, identity present for frames and absent for fields, and a late video start that is now reached. Past the read-ahead bound, the new unknown text should appear. Counts in the start and hole readings should stay as they were before the shared counter.